The "choose file" buttons in several dialogs still use the theme's "document-open" icon. That includes the CSV import read button, the file settings load-icon buttons and the VOK2 converter's load and import buttons. On themes without that icon they can show up blank or look disabled while they are enabled. These buttons should show a visible, consistent icon, and the check that guards against this should cover these dialogs too.

Today the icon check in the DialogIcons test, NoEnabledButtonLooksDisabled, builds only TFormConvertVok2 and TFormSettings. For each enabled QAbstractButton that has a non-null icon, it requires that the icon rendered at the button's icon size has ink. The file-picking buttons in TFormCSVImport, TFormFileSettings and TFormConvertVok2 call themeIcon("document-open"). That depends on the installed icon theme, so it may return an empty or faint image. The converter already uses functionIcon for InsertRow, so the fix is to switch these buttons to functionIcon(FunctionIcon::ChooseFile). I am not adding a fallback to the theme lookup in each dialog, which keeps the icons consistent with the app's own set.

The test should then build TFormCSVImport, TFormMerge and TFormFileSettings with their default constructors and add them to the list, so every enabled, icon-bearing button in those dialogs is checked. TFormMerge is included to cover it as well. Whether its buttons need an icon change still needs a look. Disabled buttons and buttons without an icon are still skipped. Failures report the button's objectName, so names like BitBtnReadCSV and BitBtnLoadIcon1 make a regression easy to trace.